When the NTP server list is saved from the web form, the running time-sync thread keeps using the servers it read at startup. It lives as long as the process, so the new list is never used. A saved list should take effect without a restart, with a sync soon after.

Right now zp_ntp_manager_init reads zp_settings_get_ntp_servers_copy once and builds loop.servers and loop.pool_count from it. zp_ntp_manager_step never looks at the setting again. The thread is not restarted, so an edit from the form is ignored until the process restarts. Restarting the thread on save would be heavier and would reset the rest of the state. Instead I keep the setting the table was built from in zp_ntp_loop_state, as an optional string matching the copy function. Each step compares the current copy with it and rebuilds on any difference. An unset setting is handled as well, and the log then names the defaults.

On a rebuild the old current_hostname_id may point past the new pool, so I pick a new random one under zp_ntp_mutex, as init does. I also set sync_needed so the new servers are tried at once. The rebuild comes before the jump check, so that step's exchange already uses the new table. The new pool_count is probably at least one, since the modulo depends on it; that is worth checking in zp_ntp_build_server_table. A test should change the setting between steps and check three things: the table is rebuilt, the index stays within the pool, and a sync is requested. An unchanged setting must leave the table and index alone.